The comment on run_items is hard to read. The sentence about DEFINE defaults is wedged between the threading note and the failure rules, and one line runs far past the width of the rest. Reorder and rewrap it so a reader can follow what the function does.

The comment above run_items says the right things in an awkward order. It names the command and the kind's node. It then jumps to how batches are built and run across threads, then to the DEFINE default values, then to when a problem comes back instead of a report. The DEFINE sentence is glued onto the threading sentence, so one line is much longer than the others. That makes both ideas harder to separate.

I'll put what the call does to the items first: the command, and the DEFINE defaults added to each item's own filters as DEFINE ITEM gives them. Next comes how it runs: each batch is made on another thread while the previous one runs, and the runs and `progress` stay on the caller's thread. The result rules go last. I'll keep every claim as it is, including the atomic-batch and unreachable cases, and rewrap to an even width. The declaration doesn't change, so there's nothing to test and no caller to touch.